The event feedback layer reports only which topic to announce (counters, new game, pause) and leaves the caller to build the words later, through a separate notice call that takes a snapshot of the news state and a steering flag. The spoken text can therefore come from a different moment than the event. Topics also come back even when there is nothing to say. I want each event's feedback to carry its finished announcement text together with its topic, built from the values at that event, and to carry no announcement at all when the text would be empty.

Today AfterTick sets Told to whatever TickTopic picks from the before and after counters. AfterNewGame and AfterPause set a fixed topic, and Asked wraps any topic the caller names. The caller then calls Notice with a topic, a NewsState and a steering flag, and NoticeText renders the words with LookUp. AfterSteer also sets a Turned flag. So the decision about what to say and the words themselves are split across two calls and two points in time. That is the root of stale or empty announcements: by the time Notice runs, the state it reads may no longer match the event, and a topic can be reported even when its text renders to nothing.

I will make Told an optional News, holding the text and the topic, and build it at event time. A small helper in an anonymous namespace returns nullopt for empty text, so "nothing to say" becomes "no announcement" in one place. AfterTick passes the before and after counter readings to TickNews. AfterNewGame now takes the fresh CounterReading and uses NewGameNews. AfterPause takes the new paused state and uses PauseNews. Each new-game and pause call still sets its own topic, and AfterNewGame still sets DropsWaitingNews. Building the text here is better than keeping Notice, because Notice would still tie speech to a later snapshot.

Asked and Notice go away, and AfterSteer stops reporting Turned, so the News type, the Aftermath fields, the header and every caller need updating. Whoever answered explicit requests or read Turned probably needs a new path, and that still needs a look. Tests should pin down three things. A tick whose counters make TickNews return empty text has no Told. Pause and resume produce different text under the Pause topic. A new game's text reflects the reading passed in and still drops waiting news.